The simulator's serve command needs to load an existing dump image from disk, or generate one, and report how many reports the generated image actually contains. Today a whole image can only be written through a DumpBuilder. There is no matching read path, and the clamped report count is never surfaced to callers.

At present the only file writer is DumpBuilder::WriteFile. It opens the path, writes bytes_, checks both fwrite and fclose, removes the partial file on failure, and puts the strerror reason into *error. GenerateDump returns a plain byte vector, and the caller cannot tell how many reports it wrote once the requested count is clamped. The new serve command takes --image or --seed/--variant/--reports, so it needs to read an image file and to say how many reports a generated one holds. I'm moving the write logic into a free WriteDumpFile that works on any byte vector, and having WriteFile forward to it. That way generated images, which are not builders, get the same no-partial-file guarantee. ReadDumpFile mirrors it. It reads in chunks until EOF, checks ferror, and names the file in the error text. I'm also adding a GenerateDump overload with an int* out-parameter. The old signature forwards with nullptr, so existing callers and the deterministic output stay the same. The count is the last report number written, which is 0 when none are. Tests should pin down the round trip through write and read, the error text on a missing file, and that the reported count matches the reports actually in the image.